Importing a drawing with many entities makes the undo history heavy. Each imported entity gets its own full creation record, even though the whole import is one undo step, so a large import costs far more memory in the history than it needs to. I want an import's creations kept compactly. Undo and redo must behave exactly as if the entities had been added one by one. That includes name clashes being renamed and a second frames entity being taken out again by validation. The undo dump should still list a "Create <class>" line for each created entity.

Today TGeometryInterface::Added handles every undoable entity the same way while recording. It builds a TUndoCreateObjectGeometry through TUndoObject::Create and sets OwnerList. It opens BeginUndo, records the creation, and then lets TGeometryList::Added run inside that bracket, because validation may delete the entity again in the same step. EndImport simply calls Document.Add in a loop. So an import of thousands of points leaves thousands of separate record objects inside one update group. Each is a heap allocation carrying more than the subject pointer and class.

What I want is a record that stands for a run of creations and holds only two pointers per entity: the subject and a shared class name from KeptClassName. It should be a TUndoGroup subclass, TUndoCreateObjectsGeometry. The first time it executes, it makes the real TUndoCreateObjectGeometry records in creation order and pushes them into its own Members through Manager->PushTo. It then drops its compact list and lets TUndoGroup::Execute do the undoing, last created first. After that it is an ordinary group, so redo and later undos need no special path. If execution fails part-way, the records that did not run stay in the group.

Importing needs a way to tell the document that a batch is coming. A per-call flag on Add would be awkward, so I'll add a virtual AddBatch on TGeometryList. Its base version reserves room in Held and calls Add for each entity. TGeometryInterface overrides it to set InBatch and BatchLeft, restoring InBatch if an exception escapes. EndImport then calls AddBatch. In Added, InBatch only changes which record is made and whether BatchLeft is counted down, and the BeginUndo bracket and notification order stay as they are. RecordBatchCreation looks at the open group's top member and appends when that member is a batch belonging to this list. Otherwise it starts a new batch, reserving BatchLeft + 1 slots, because BatchLeft has already been decremented for the current entity.

The tricky part is interleaving. When validation deletes the second frames entity, its deletion record lands on top of the group. The next creation then sees a non-batch top and starts a fresh batch. The order of creation, deletion and further creation is therefore kept exactly as one-by-one adding would keep it. Non-undoable entities, or times when nothing is recorded, still take the early return and get no record. Renamed duplicates need nothing special, since the record refers to the entity itself.

Dump and Description have to stay meaningful before execution. Description says "UndoGroup(n)", where n counts the pending creations plus any members. Dump emits one "   Create <class>" line per pending entity, and once executed it falls back to the group's own dump. The test should fill two documents with the same entities inside one update bracket, one by adding each entity and one by batch. The entities should include a clashing name "A", a TGeoFrames and a trailing point, followed by a move and a deletion. The test then checks that the contents and undo stack counts match, that the batch step's dump shows six "Create TTestPoint" lines, and that every undo and redo keeps both documents alike over two rounds.